In the "Select Network Node" window, Escape behaves like "Select node". If no node has been picked, it shows "Please select Network node first!" and the window stays open. Escape therefore cannot back out of the window, although the Close button can. Enter is also not reliably tied to "Select node". Escape, Close and the window's close box should all close the window the same way, keeping the node of the last press or -1 if there is none. Enter should act as "Select node", including its refusal. This matters because keyboard users currently get stuck.

Right now TNwT overrides reject(). When the "Select node" button is visible, which means the window is in node-select mode, reject() calls SelectDriveClick(). Otherwise it falls through to QDialog::reject(). Escape and the window's close box both go through reject(), so in select mode they run the same check as "Select node". With no node chosen, that check puts up "Please select Network node first!" and leaves the dialog open. CloseButtonClick, however, calls QDialog::reject() directly and skips the override. Two ways of dismissing the same window therefore behave differently, and the keyboard way is the one that traps the user. Nothing makes SelectDrive the default button either, so Enter is not reliably bound to it.

The fix is to remove the reject() override and its declaration in the header, and have CloseButtonClick call reject(). Close, Escape and the close box then share a single path. I keep the current meaning of closing. The test case where a node is pressed and then Close is clicked already expects SelectNetworkNode() to return that node, so a rejected window still reports the node of the last press, and -1 when nothing was pressed. Escape will now follow the same rule. I also make SelectDrive the default button, so Enter runs "Select node" along with its refusal. That keeps one deliberate keyboard route that insists on a node, and one that backs out.

The code suggests another approach: keep the override and only drop the refusal inside it. That would still leave Escape and Close on different routes for no reason, and the next change to one of them could drift from the other. I prefer the single path. I also want to keep in mind that SelectDriveClick ends in accept(). Its refusal is probably the only place the message is produced, so Enter with no node should still show the message and keep the window open.

Edge cases to cover: a press below the lines, a press on a header line such as "K730 Network" that is not a node, and a press on a node line. Each of these should be combined with each way of ending the window. The viewing mode with NodeSelectMode false also needs a check: Close and Escape should simply close it with no message, and the select button should stay hidden.

For the tests, clicking buttons programmatically is not enough for the keys. Escape and Enter have to arrive as real key events that the dialog's own handling sees, because default-button and reject handling depend on that. So the test sends them through the window system's queue with the SystemInput helper, KeyClick followed by Flush, and then checks whether the window is still visible. I'll write one helper that ends the window in a given way and reports whether it stayed open, closing it with Close in that case so that exec() returns. Both tests will use it. Each loop iteration gets a SCOPED_TRACE naming the ending, and the press where there is one, which replaces the ad hoc streamed messages.

The tests should pin down the following. The return value of SelectNetworkNode for every press and ending combination. Whether the window stays open, which should be true exactly when the refusal applies, meaning "Select node" or Enter with no valid node. The list of messages shown, joined so that a mismatch prints readably, should be either the single refusal text or empty. In viewing mode, both Close and Escape should close the window with no message. I also need to check whether anything else relied on Escape meaning "select", since the header comment described that behaviour.